Songs that use tremolo (7xy), glissando (E3x) and the tremolo waveform (E7x) play without them: tremolo does nothing, and tone portamento always slides smoothly instead of stepping in semitones when glissando is on. MOD periods are also turned into Hz with FastTracker's clock rather than the PAL Amiga's that MOD periods are counted in, so MOD songs come out slightly off pitch. For songs that play every effect, these effects should sound as their trackers intend, and MOD songs should play at the right pitch, while other songs keep their current sound.

Today periodFrequency divides a file-local amigaClock of 14317056, FastTracker's 8363 Hz at period 1712, for every Amiga-table period. Tremolo falls through to runEffect's default case, E3x and E7x hit extendedEffect's default, and waveControl only uses its low four bits, for E4x. None of this is a bug in what exists; the effects and the second clock are simply missing.

For the clock I make it a trailing parameter of periodFrequency, with the header giving fastTrackerAmigaClock as the default next to a new palAmigaClock. Existing callers then keep the current pitch untouched, and only updateVoice has to choose between the two from the module. The local constant goes, because the header now owns both values. I prefer a parameter to a global switch because the pitch code stays free of any module state.

tremolo follows vibrato's shape. It reads the waveform from the high nibble of waveControl and scales vibratoMagnitude by tremoloDepth, shifted right by 6. The delta is added when the position is non-negative and subtracted otherwise. The heard volume is clamped to 0 through 64 and stored as volumeDelta, so the channel's own volume is never changed. Unlike vibrato, it moves its position on itself, with the same wrap from above 31 back by 64. glissando only sets periodDelta, and only when the channel has glissando on. On the linear table it rounds to the nearest multiple of linearUnitsPerSemitone below the finetuned top, and a negative note index is held at 0. On the Amiga table it scans amigaPeriod for notes 0 through highestAmigaNote, which the static_assert keeps inside the table, and picks the closest period. That scan needs std::abs, hence the cstdlib include. The channel also needs the tremolo fields and the glissando flag. Triggering resets tremoloPosition when the waveform is below 4, and the effect dispatch calls both new functions only for songs that play every effect.

Tests should cover several things. Tremolo's clamp at 0 and at 64 and its position wrap. Glissando snapping to the nearest note on both tables, including a period above the top linear note. periodFrequency giving the PAL frequency when asked and the unchanged FastTracker one by default.